The editor changes a game's data files without ever keeping a copy of them. A failed or interrupted save can leave the game broken, and there is no way back to a good state. Every open should first make a verified backup. Users need a way to restore a backup from the editor, and the editor should offer one after a save that was cut short.

The editor header wires a DataSet, a loader, a saver and the constants tables. Nothing in it deals with backups, and reloadDataSet always reopens with a plain OpenIniFiles. The open is about to make a backup itself. A save already makes one before it writes, so the reopen after btSaveClick must not make a second. reloadDataSet therefore takes an alreadyBackedUp flag, and only the save path passes true. The reload button keeps the default. I am adding a BackupCommands member, built after constants_ and exposed through backups(), so the form can offer restore and manage actions. It needs three hooks from the editor: whether there are unsaved values, a close before a restore, and the reopen afterwards.

The close hook must show any files left numbered and then leave the set open. So I am splitting the close and failure-message part out of closeForExit as closeShowingFailures. The restore path then calls reopenAfterFailedClose instead of asking about exit. After a restore, the fields show a ship that may no longer match the files. The clear-values code from btRelloadClick moves into forgetShip so both places share it. One edge: the constants are now cleared even when a close fails. Tests should check that a save's reopen makes no second backup, and that a restore that fails to close leaves the set open.